The image window's "&Save" menu entry does nothing when triggered. It should open a save dialog offering the supported file types, save the image in the chosen format with its questions and status texts, and do nothing while a reconstruction is running.

Today the File menu creates "&Save" as a disabled action with no slot attached, so even a scripted trigger does nothing. The menu stays disabled in this edition, but I want the command itself to work when triggered. That means connecting the action to a new SaveClick. SaveClick shows the save dialog and then dispatches through SaveAs on the chosen path and SaveFormat. The two routes, SIF and bitmap, each return an ExportResult. ExportResult and SaveFormat only need forward declarations in the header. The bodies go in image_save.cpp, not in the already large form source.

Saving a file-backed image as SIF is the tricky case. If it is written byte for byte to a new path, the image should then read from that copy. The SpectralImage::SwitchSourceFile for this refuses in-memory images and files that are too short. SaveSifFile is therefore non-const, while SaveBitmapFile is const. The test helper needs AnswerSave with a filter index and a record of saveRequests. Tests should pin down the dialog's file types, the format chosen by filter index, the status texts, and that nothing happens during a reconstruction.